The property toolbar's first four buttons (画コピ, 合成, 取消, やりなおし) have their command numbers hard-coded in the toolbar's own button table. Those numbers duplicate what the menus and the rest of the frame now take from a single command table. If the table's commands are renumbered or rearranged, the toolbar goes out of step without anyone noticing. The command buttons should take their command numbers from that one shared source, so the toolbar and the menus always run the same commands.

Today each entry of kButtons carries a literal id: 33010, 1050, 57643 and 57644 for the four command buttons, and the tools' numbers for the rest. CommandAt(position) simply returns kButtons[position].id. BuildControls uses that same id as each button's object name, which is presumably how a press gets routed through runCommand. The frame is moving its menus, bar toggles and the held-page check onto the command table, so these four literals are the one copy left outside it.

I'll keep the tool buttons' ids literal, since they are tool numbers and not commands. For the first kCommandButtons entries, CommandAt will ask the table with CommandOnPalette(position), and their kButtons ids become 0 so no stale copy is left behind. Captions, pictures and tooltips stay in kButtons because only the numbers are shared. BuildControls should name each button from CommandAt(i) rather than spec.id. Otherwise the four command buttons would all be named "0". A comment at the table will say where each kind of number comes from.

Edge cases: the order of the table's palette places must match the button order here, since position doubles as the palette place. kCommandButtons must equal the number of leading zero entries, which is probably four. A test should check that CommandAt(0..3) returns the undo/redo/copy/merge commands the menus use and is never 0. It should also check that later positions still return the tool numbers, and that every button's object name equals CommandAt for its position.